The STL export of a spur gear can place wall facets farther from the true tooth surface than the chord tolerance the user asked for. The walls stand on chords of the reduced outline. That outline is only checked against the fine polyline the outline is built from, not against the exact curve. Where the curve bends sharply, such as the root fillet of a small, strongly undercut gear, the polyline's own sag uses up a large part of a fine tolerance. Every wall facet should stay within the tolerance of the exact involute and fillet. This should hold across pressure angles and thickness allowances.

The exact-surface test file builds a gear record with InitGearRecord, meshes it with StlMeshBody, and measures each facet against exactgear::HelicalGear. It only exercises helical cases. It hard-codes a 20° pressure angle, has no thickness allowance, and asserts that the exact gear is never pointed. The spur path, where walls are extruded from the reduced 2D outline, has no check against the true curve. That is how the loose chords went unnoticed. In practice the reduction is measured against the sampled outline, and a chord spanning several samples can miss the real arc by the samples' sag on top of the tolerance.

The fix on the meshing side is probably to reduce within the tolerance minus an estimate of the samples' own bulge from the curve. That approach beats simply sampling the outline much more finely everywhere, which would inflate every gear to cure a few sharp fillets. It also beats halving the tolerance wholesale, which would waste triangles on gentle curves. The exact-curve tests on sampled circles and ellipses, and the rack bottom-outline test against a rack built sixteen times finer, pin that part down. This file's job is to check the end result on real spur gears.

To reach the awkward geometries I need more parameters in HelicalCase. I will add alphaDeg, defaulting to 20.0, and allowance, defaulting to 0.0 and in mm. Because they are defaulted trailing members, the existing helical cases keep their aggregate initialisers unchanged. MeasureMesh passes alphaDeg to InitGearRecord, sets rec.thicknessAllowance, and hands both to the exact gear. The exact gear has to accept an allowance that thins the tooth by cutting at a reduced shift while keeping the tip circle. Both models must agree on that, or the comparison measures a modelling mismatch rather than chord error.

Large allowances on small gears can make the tooth pointed. Asserting EXPECT_FALSE(exact.pointed()) would then reject legitimate cases. I will instead require that the exact model and the record agree: exact.pointed() must equal rec.pointed != 0. This is stricter than before in one way, since a disagreement is a bug in either model. It relies on the exact gear truncating a pointed tooth where its flanks meet, rather than reporting a negative tip angle.

The new spur test calls MeasureMesh with hand 1 and beta 0. One case uses m 18, z 6, x -0.3061, alpha 14.5 and a large allowance, which is strongly undercut and has the sharp fillet. Two cases use m 9, z 8, x -0.4872: one at 14.5° with no allowance, and one at 20° with allowance 0.2 and tolerance 0.001. A plain m 2 z 20 gear covers the ordinary case. The others are a tiny m 0.5 gear with a 3 mm bore and tolerance 0.0001, and an m 5 z 17 gear with hubs on both sides. That covers round bores and hub walls too.

For each case the test prints the worst ratio, its location and the triangle count, which helps when tuning. It asserts that wall facets were found at all, so a meshing change can't pass by producing no walls. It also asserts that the worst distance over tolerance is at most 1.0. The failure message names the module, teeth, shift, angle and allowance together with the coordinates of the worst facet.